The formatting in this file does not match what the project's automatic formatter produces. The lambda that sets the paste hook and the initialiser for wholePaste need to be laid out the way the formatter wants. Then formatting checks pass and later diffs stay clean.

Right now the immediately-invoked lambda that assigns juce::textEditorPasteHook to PastingInputFilter::pasteInto puts its opening brace on a line of its own. The wholePaste member initialiser in the PastingInputFilter constructor begins its arguments on the same line as the open parenthesis and lines the continuation up under them. The formatter probably wants lambda braces attached and, for a long argument list that mixes lambdas, a break after the opening parenthesis with a fixed continuation indent.

I am only changing whitespace and line breaks. The hook still gets set when the library loads. wholePaste still receives the editor, the maximum length, the say-forwarding lambda and the UndoStep::begin lambda, in that order. I am not editing the formatter configuration, because the code should match it rather than the other way round. There is no behaviour to test. Running the formatter again over the file should leave it unchanged, and the build should succeed as before.